The image-map CGI opens any path the request names in W3_mapfile or W3_debugfile. With W3_debugfile it echoes that file's lines into the page, and its messages show them too. So a request can have the program display any file the server process can read. It should only read map files, meaning names ending in ".map", and only from the directories the server keeps open to requests: those listed in VARKEL_CGI_DATA_DIRS, or else the working directory. Anything else should end the request with its usual message.

Today readMapfile calls fopen on the path exactly as the request gave it. The debug lines and the error messages then print that file's lines. Nothing ties the path to a map file or to a data directory, so the lines shown can belong to any readable file. The program also keeps its own static htmlEscape. The shared text utilities now have one that escapes the same five characters and treats null as empty text, so I drop the local copy and use the shared one.

I don't want to write a new directory check here. The opening goes through the request-path helper, openRequestFile, which decides whether a path lies under VARKEL_CGI_DATA_DIRS or the working directory and reports a refusal through a flag. That way this program and the data-source side apply the same rule. I check the name first. It must be longer than four characters and end in ".map", compared without regard to case via strcasecmp, so a bare ".map" does not pass. A name that fails is never opened, and it starts out marked refused. Whether the refused flag should pick a different message than the current "Invalid map file specification" still needs a look. For now, any null file ends the request with that message, the path escaped.

Tests should cover ".map" and ".MAP" being accepted, ".map" alone and other suffixes being refused, and a map file outside the allowed directories being refused without any of its lines reaching the page. For the escaping, the moved tests should pin the apostrophe as &#39;, "&amp;" escaping again, and null giving empty text.